The conversion tests check IsHexText directly through a table of edge cases, which couples them to a helper rather than to what users see. These cases should be covered through the observable input-to-bytes-and-display behaviour instead. The manual command tests should also check each shown message's title together with its text.

Today the conversions test class has an isHexText data-driven test. It feeds strings such as "1a2b", "1G", "1@", "1:", a lone "F", empty and space-prefixed input straight into IsHexText and checks a bool. That pins a helper's answer rather than the result a user gets. I want the same boundaries asserted on the real output. So I'm dropping the isHexText test here. I'm moving the lower-case, beyond-F, just-below-A and just-above-9 cases into the input table in the other test file. There they assert the bytes produced and the hex display: "1a2b" gives 0x1a 0x2b shown as "1A 2B ", while "1G", "1@" and "1:" stay as text.

The single-letter case is covered already by the "single letter" odd-nibble row. The empty and leading-space rows still need a look for equivalent coverage. While I'm there, the manual-command test should compare title and text together through shell.shown(). The port-error test should compare title and icon as one pair. A mismatch then reports both fields at once.